Two places build an error object from a caught exception, each with its own private helper, and the two have drifted apart. When an exception carries a result that is not itself an error, one takes the new error's message from the exception and the other from the carried result. The file layer and the database formatter can therefore report the same failure with different text. One shared conversion is wanted that both use, so an exception turns into the same error wherever it is caught. It should also accept any standard exception, not only the project's own.

In this file an anonymous helper, `ErreurDe`, takes a `std::exception`. If the exception is an `EResultat`, it returns the carried result when that result supports `IErreur`. Otherwise it creates an error from the exception's own `Message()` and attaches the carried result when there is one. A plain `Exception` becomes an error from its `Message()`, and anything else becomes one from `what()` decoded as UTF-8. The formatter file has its own `ErreurDe`, which takes only `Exception`. For a carried result that is not an error, it takes the message from `porte->GetMessage()`. When nothing is carried it falls back to the exception's message. That difference is the drift: the same `EResultat` yields different top-level text depending on which layer caught it.

I'll move one version into the results module, next to `FormaterResultat`, and declare it in the header beside `CreerErreur` and `CreerErreurAnnulation`. I'm naming it `ErreurDeException` so it doesn't collide with the local helpers while I remove them. I'm basing it on this file's version rather than the formatter's. It takes the broader `std::exception`, so `catch (const std::exception& e)` sites keep working. `Exception` arguments from the formatter should still bind, since `Exception` is very probably derived from `std::exception`; the formatter's call with `*ACause` relies on that, and the compiler will confirm it. Using the exception's message and attaching the carried result keeps both texts available. The other choice would drop the exception's own text whenever the exception carries a result.

That means a deliberate small change in the formatter. Serialization and command-writing failures that carry a non-error result will now be headed by the exception's message rather than the result's, with the result still attached underneath. I should check whether any of those exceptions set a weak message and relied on the result text. I'll also keep the comment in the header explicit about which message wins.

Every call site in this file switches over: the `Lire` handlers for unknown-format and generic exceptions, `ConstruireImage`, `InstallerImage`, and `EcrireCommandes`. The formatter's `ErreurAvecCause`, `LireNetDonnee`, `EcrireNetDonnee` and `EcrireCommande` switch as well. Both local copies go away. Ordering is unchanged: `EExceptionFichierManquant` and `std::bad_alloc` are still rethrown before the generic catch, so they never reach the conversion.

A test should pin down four cases. An `EResultat` carrying an `IErreur` returns that exact object, not a copy. An `EResultat` carrying a non-error result gives a new error with the exception's message and that result attached. An `EResultat` carrying nothing gives an error with just the message. A bare `std::exception` such as `std::runtime_error` gives an error whose message is its UTF-8 `what()`. One formatter case belongs there too, an `EExceptionSerializationNetDonnee` going through `EcrireNetDonnee`, to record the new message choice.